When the output folder name contains a "[" (for example "/home/me/Videos [2024]"), saving preferences corrupts the settings file. Keys after it are lost, and later saves go wrong. A folder name containing a line break also breaks the file. Both kinds of folder name should round-trip cleanly across repeated saves, with the line break simply dropped.

In TNewInifile::SectionText a section ends at the first '[' found after its header anywhere in the joined text. A value such as "Output Path=/home/me/Videos [2024]" therefore cuts the [Main] section short. The Profile key that follows becomes invisible and reads fall back to defaults. A second save then inserts a fresh key below the header and leaves the old line behind. The fix is to treat only a '[' at the start of a line as a section boundary. I can do that by searching for "\n[" and stepping past the LF. Splitting the section into lines and scanning them would also work, but this keeps the existing substring model. It holds only if no stored line contains a line break. WriteString should therefore leave CR, LF and NUL out of the section, key and value, and the header comment should describe both rules.

The test saves twice with a bracketed folder. It checks that OutputPath, ProfileIndex 3 and AutoExit read back each time. It then saves twice with "new\nfolder" and pins the exact CRLF file text. That means one [Main] section with "Output Path=/home/me/newfolder", "Profile=1" and no duplicated keys.